The clean checks only device, inode and type before it acts on a scanned object. A regular file that has been written to since the review still passes that check and gets removed or trashed. The clean should refuse a file whose size or modification time has changed since the scan, so that new content is never lost.

Today `still_recorded` has two overloads. One takes an lstat result. The other takes a loose device, inode and mode triple, and the trash path feeds it from a statx asking only for STATX_TYPE | STATX_INO. The comparison sits inline in the anchoring code and covers only device, inode and S_IFMT type. `ObjectPlace` is growing size and mtime_ns for regular files, and `is_recorded_object` is learning to compare them. So the triple form can no longer carry what is needed. I am replacing it with an overload that takes a `struct statx` directly, and both overloads will simply defer to `is_recorded_object`, so the rule lives in one place.

A statx caller must request enough fields. I will document that the result needs at least `kRecordedObjectMask`. Every statx caller needs a look: the trash move and the removal's kEntryMask should both build on that mask rather than list fields by hand. Entries pinned without a record still pass. Folders and links keep size and mtime at 0, so they should not trip the check. A test should make sure a regular file that grows or gets a new mtime after the scan is refused as changed since scan, while an untouched file and a folder with churning contents still go through.